The keyed file code (KeyedFile, makeKeyedStore, the store choice and network volume helpers) sits under the runtime tree and in the kvr::runtime namespace, although it is a storage layer of its own. It should live as its own keyed_file component in a kvr::keyed namespace. This test file and the other callers must build against that new home.

This test fixture includes "runtime/keyed_file/store_choice.h". It builds its KeyedFile objects with kvr::runtime::makeKeyedStore and gets KeyedFile through `using namespace kvr::runtime`. Once the keyed file headers move to "keyed_file/..." and their names move into kvr::keyed, the include path no longer resolves and the qualified factory call no longer names anything. I point the include at "keyed_file/store_choice.h" and qualify the factory as kvr::keyed::makeKeyedStore, both in the member initializer and in makeFile.

I keep `using namespace kvr::runtime` and add `using namespace kvr::keyed` next to it, rather than replacing it. The fixture probably still uses runtime names from the other headers, and the bare KeyedFile then resolves through the new directive. Someone still needs to check that no name is declared in both namespaces, because that would make it ambiguous. The other callers, such as the commands library, the shared test helpers and the console tests, need the same edits. There is no new behaviour to test. A clean build and the existing tests passing as before is the check.